The VM connection source and its settings header are not laid out the way the project's formatter expects. A few statements are wrapped although they fit on one line. One call runs past the column limit. The trailing comments on the connection settings fields are aligned inconsistently. Running the formatter over these files produces noise, and that noise mixes into real changes and makes review harder. The files should match the formatter's output exactly, with no change to behaviour, so later edits produce clean, focused diffs.

Two statements in VMConnection are split over two lines although each fits within the column limit. One is the deviceKind_ assignment in ChooseTarget that compares ProbeMediaSize() against kFloppyImageLimit. The other is the RC_TRACE call in Connect that logs the socket descriptor and settings_.server. The condition in Serve's VmText catch block is broken up differently from how the formatter packs it. The opposite case is WaitServeEnded: its return of ended_.wait_for with the threadDone_ predicate is a single line that is too long. The formatter's configuration disagrees with each of these layouts. The settings struct in the companion header also has uneven comment alignment. The host and control comments sit in a different column from those on server, port and key.

The fix is to run the project's formatter and accept its output. Hand-tuning each spot could drift from the configuration again. In Serve, the condition that checks settings_.control together with CdromDrive, CdImage or Folder before calling OnVmUnmountRequest keeps the same operands and grouping. Only its line breaks move. I need to make sure no token changes inside that parenthesised group, because a slip there would change which device kinds trigger an unmount notice. In the header, only the whitespace before each comment changes. The field order, types and defaults stay the same.

Nothing else should need to change. Existing tests should pass as they are, and no new test is really needed. The useful check is that the files compile to the same behaviour and that a second formatter pass leaves them unchanged. Other files in the project probably carry similar drift and could be reformatted in the same pass.